The frame benchmark draws the demonstration's full picture headless (clear, rotated quads, a line, the console with watches, present), but nothing measures what the live graph of frames and steps adds when it is drawn. The graph's cost should be measured on that same frame, both with steady 60-a-second frames and with very uneven frame times, which give its costliest picture. The figure should be the graph's own cost and should not move with the load of other processes on a shared machine. Without it we cannot tell whether showing the graph hurts frame time.

Today the benchmark file starts the engine, adds three watches, and runs DrawFrame, which clears, draws 22 rotated quads and one line, draws the console, ends the scene and presents. There are two variants, one with the console shown and one with it hidden. The frame graph that the session shows is never drawn in any of them, so its cost is not measured anywhere in this file.

To draw the graph inside the existing frame without copying DrawFrame, I keep a file-level TFrameGraph pointer, Graph. DrawFrame calls Graph->Draw() after the line and before ConsoleDraw when the pointer is set, so the graph lands in the same spot in the draw order as it would on screen. It stays nullptr by default, so the existing benchmarks draw exactly what they drew before.

The graph has to hold realistic data, so I build frame samples the way the session probably records them. A seeded mt19937 draws uniform frame times. Each time goes into an accumulator that runs one DemoStepTime step for each whole step time it holds, and the sample keeps the time, the step count, a false flag, and a fractional step figure. The seed keeps runs comparable. Two ranges matter. The first is 16 to 17.4 ms, where most frames run one step and columns look alike. The second is 5 to 130 ms, where neighbouring columns almost all differ and frames run up to six steps. The comments call that the costliest picture, and it is the one to watch.

Timing the framed draw alone would mostly measure the quads, the console and the present, and on a shared machine other processes add noise larger than the graph itself. So in each iteration I draw the same frame twice, first without the graph and then with it, and read clock_gettime with CLOCK_THREAD_CPUTIME_ID around both draws. Thread CPU time leaves other processes out, and pairing the two draws means what remains of the load falls on both alike. The difference is summed and reported as the graph_us counter, the mean per iteration. I report the with-graph frame as manual iteration time, so the main figure stays a whole frame that can be compared with BM_Frame. I considered a separate benchmark that draws only the graph. I rejected it because the graph's cost inside a real frame, after the quads and before the console, is what matters, and the graph may depend on the scene having begun.

Before timing, I fill the graph with TFrameGraph::Capacity samples so it starts full rather than growing. Each iteration then adds one new sample before drawing, so the columns shift as they do live, and the sample index wraps modulo the vector size. One untimed frame is drawn first to warm up. The pointer is reset to nullptr at the end so later benchmarks in the same binary do not draw the graph. The two draws per iteration use the same angle and FrameNumber, so they draw the same quads.

The file also needs the DemoScene and FrameGraph headers for DemoStepTime and the graph types, plus ctime, random and vector. The test should pin down that the existing benchmarks are unchanged when Graph is null, that both graph benchmarks run with manual time, and that graph_us comes out as a stable difference, probably larger for the uneven samples than for the 60-a-second ones.